When a batch holds many small sprites, band rasterization slows down far more than the pixel count suggests. Each horizontal band walks the whole batch and checks every draw against its rows, so the cost grows with bands times draws, even though most draws touch only one or two bands. I want each band to visit only the draws that reach it, in their original batch order, so blending results stay pixel-identical. Steady-state frames should not allocate memory for this. Large sprite-heavy scenes should then cost about what their pixels cost.

Today `BandJob::Run` hands out band indices from `nextBand`. For each band it loops over all `count` draws and calls `RasterizeQuad` only when `draw.top < rowEnd && draw.bottom > rowBegin`. The test is cheap, but it runs once per band per draw. A tall frame split into `kBandRows`-high bands, drawing thousands of sprites a few rows high, spends most of its band time rejecting draws. That overhead also counts against the benefit of sharing the work across threads.

My plan is to sort draw indices into per-band lists once per batch, before the workers start. A counting sort works well here. The first pass counts how many draws cover each band into `first[b + 1]`, and a prefix sum turns those counts into offsets. The second pass writes each draw index into every band it covers. Because both passes go through the batch in order, each band's list stays in batch order, and overlapping translucent draws therefore blend exactly as before. Sorting the draws by `top` is the obvious alternative, but it would break that order. Per-draw bounding checks inside each band are exactly the cost I am removing. The sort is linear in draws plus band entries and runs on the calling thread. It is cheap next to rasterization.

The band range needs care at the edges. `top` is clamped to 0 before dividing by `kBandRows`. The last band is computed from `max(bottom, 1) - 1` so the division never goes negative, and `end` is capped at `bandCount`. An empty draw (`top >= bottom`) gets an empty range. A draw whose top lies at or past row `bandCount * kBandRows` gets `begin` at or past `end`, so neither loop runs, and the total uses `max(end - begin, 0)` so it never subtracts into an unsigned wrap. A draw that lies wholly above row 0 still computes a one-band range at band 0. The old overlap test skipped it, so I should check whether `RasterizeQuad` clips such a draw cleanly, or whether `bandsOf` needs to reject it outright. Indices are stored as `uint32_t`, which is fine for any realistic batch size.

For allocation, I keep the lists in a `thread_local` object inside `RasterizeInBands`. Its `draws` vector only grows, and `first` and the fill cursors are reassigned in place, so steady frames reuse storage. `BandJob` drops `count` and takes a pointer to the lists. Workers only read that pointer, and it stays valid because `RasterizeInBands` waits for the bands to finish. I still need to confirm that wait. `RasterizeInBands` still fires the band watcher and still estimates total work the same way.

Tests should check that banded output is byte-identical to rasterizing the draws one by one in order. The cases to cover are overlapping blended draws whose order matters, draws that span several bands, draws cut off at the top or bottom of the frame, draws entirely above or below it, and empty draws. A second batch larger than the first should also come out right, to exercise the reused storage as it grows.